Scanning a page full of addresses into the favourites list is far slower than it should be. The list repaints every time a row is added, and that costs much more than the scan itself. The list should be painted once, when the scan is over. It must repaint normally afterwards, whether the scan worked or failed, so the user never ends up with a frozen list.

Right now Finder::run enables the progress window and calls scan, which adds rows to the favourites tree one at a time. Every insertion triggers a repaint of that view. The plan is to turn updates off on m_main.favs() before the scan and turn them back on afterwards. The Destroyed ending returns straight away. The view may also be gone by the time scan returns. So I hold it in a QPointer and re-enable updates only if it still exists. The call to snapshotBeforeLastRow touches the list too, so I move it ahead of re-enabling. That means it now runs before the Stopped check, and I guard it with ending != Ending::Stopped to keep the closing-window path from writing anything. A failed snapshot still turns the ending into Failed before end runs.

I don't want updates left off on any path that reaches end or the Stopped return. The tests should check favs()->updatesEnabled() on the plain success path, on text over the limit that takes the failure path, and on the case where an unwritable undo buffer leaves the list as it was. The test file needs QTreeView included for that.